The extrapolated eye-height measurement accepts any voltage bin size from the template, including zero, negative, NaN or absurdly tiny values. Today such values probably produce a meaningless result or huge work instead of a clear refusal. These inputs should be rejected with a parameter-range error. The status message should name the offending field, or the size it would produce, and no handles should be left open.

The margin exports are getting a bound on fVoltageHistBinSize. Zero, negative, NaN or tiny values gave either a single bin with a false eye height or 2^24 bins costing seconds and hundreds of megabytes, all reported as success. The eye-height extrapolation takes dEHExVBinSize from the template in the same way, so it probably has the same exposure. I want it checked up front and refused with Velk_ERR_PARAM_RANGE before any handle is allocated. The check should sit in the export rather than deep in the histogram code, because there it can report the cause through Velk_Status_Message.

Zero, negative and NaN values are plainly invalid, so their message should name dEHExVBinSize. A positive but tiny bin like 1e-30 is valid in form but gives an absurd bin count. Its message should quote the value and what it gives, so the text contains "1e-30 gives". NaN needs an explicit test, because ordinary comparisons let it through. The test uses a LevelNoiseCapture, with Run over samples 10 to 1900. For each case it checks the status, that the message contains the expected text, and that velk::HandlesInUse() returns to zero. It needs <string> for the find.